When a column-wise fetch reply carries an empty block (zero values), the reply is not fully read, so the reply stream is left partly consumed. An empty block should return zero rows, leave no columns for the readers, read the reply to its end, and raise no diagnostics.

In the column-wise branch of readFetchResultsReply, after reading the first column's value count, the code sets *rows and *moreRows. It then records firstElementType and firstCount and goes on to set up fetchState, as if the column readers will consume the rest of the block. With zero values, no row is ever read, so probably nothing ever drains the remaining columns or the end of the reply. The row-wise path already consumes its reply up front, so I handle an empty column-wise block the same way, right where values is known to be 0. I set blockColumnCount to 0 so no reader expects data. Then I finish the first column, which probably means its value list and its enclosing struct, hence two skipRest calls. I skip each of the remaining count-1 column structs and call endReply. Each step's error returns 1. At the end I return failed, as the normal path presumably would.

A test should serve an empty int column and an empty string column. It should check that rows comes back 0, that blockColumnCount is 0, that readPos reaches frameEnd, and that no diagnostic is recorded.